Two problems show up on the place cards. Clicking a card's web line always puts "http://" in front of the stored address, so an address saved as "https://example.com" opens as a doubled, broken URL. Also, after another user signs in, the previous user's cards and place suggestions are still on screen. Typed schemes should be honoured, and each sign-in should start with nothing of the previous user showing.

Today the constructor of PlacesController connects CardList::linkClicked to a lambda that opens QUrl("http://" + address) with no check, so a stored scheme ends up doubled. The tip tells users they need not type a scheme, but some will type one anyway. I'll test for a leading http:// or https:// with a case-insensitive QRegularExpression anchored at the start, and use the address as typed when it matches. Otherwise I keep the current prefixing. A plain startsWith would miss the uppercase forms. Requiring the "://" matters, because "httpbin.org/get" has to keep getting the prefix. "HTTPS://Example.com" should come out equal to "https://example.com", which probably holds because QUrl normalises the scheme and host.

I'll also connect Session::signedIn to clear the list with setCards({}) and, when placeSuggestions is set, pass it an empty list. The other controllers get the same treatment on sign-in. A test should cover the five address cases, including the case-insensitive one and the one that only looks like a scheme.